When a slanted vessel is straightened, the upright-column measurement returns only the column profile. There is no way to get the upper and lower halves of the shifted rows from that same pass, so the wall's leftover slant after straightening cannot be checked. Because the shifts are whole pixels, callers also need to know what slant the shifting actually applied. The running-sums object and the middle-out lumen reader are to be dropped. What should remain is one straightforward pass that gives the upright columns and, on request, their halves, exactly as a hand-shifted copy would give them.

Today `MeasureUprightColumns` walks the zone once and shifts each row's left part by `leftSlope` and its right part by `rightSlope` about the middle row. It returns only a `ColumnProfile`. The halves, meaning the upper and lower sums split the way `ColumnHalves` splits them, come only from `MeasureColumns` and `ColumnRunningSums`, on unshifted rows. Next to these sits `ColumnRunningSums`. It keeps a (rows + 1) × width table of `uint32_t` prefix sums and derives the profile, the halves and any upright profile from that table. `TakeLumenEdgesFromMiddle` reads lumen edges outwards from the vessel's middle.

What I need is the halves of the shifted rows. After straightening a zone, comparing the upper and lower halves shows whether the wall still leans. The running-sums table could answer that, but it costs memory proportional to the whole zone and needs its own equivalence test for every view it offers. Folding the halves into the existing single pass costs one copy of the sums at the middle row and one subtraction per column. So I'm dropping the class and giving `MeasureUprightColumns` an optional `ColumnHalves*`, defaulting to null so existing callers keep working. I'm sharing the halves bookkeeping with `MeasureColumns` through two small helpers. One empties the halves but keeps their vectors' memory, instead of assigning `{}`. The other computes the lower sums as total minus upper. `MeasureColumns` keeps the behaviour it had.

The edge cases need care. With a null pointer, or a zone only one row high, `upperRows` is 0, so no halves are taken and they stay empty with zero row counts. The validity and finiteness checks in `MeasureUprightColumns` return before the halves are touched, so a refused picture leaves them as they were. That matches how that function reports refusal. The upper sums must be copied at row `height / 2`, before that row is added, so the split matches `ColumnHalves` exactly.

Because every row moves by a whole number of pixels, the halves of a straightened zone don't reflect the requested slope exactly. A slope too slight to move any row changes nothing at all. I'm adding a function that gives the slant the shifting really applies, for a given slope, height and width: twice the difference between the two halves' mean shifts, divided by the height. A caller comparing the halves before and after straightening then compares against what was actually done. The rounding has to match whatever row-shift helper the pass uses; the hand reference in the test rounds half away from zero.

`TakeLumenEdgesFromMiddle` goes too, along with its test. The auto-threshold test stops checking the result's lumen against it. It keeps only the claims that the plain search at the outer cut-off finds the steep walls within a pixel, and that at the inner cut-off the plain search's lumen ends short of the returned one. Every remaining user of `ColumnRunningSums` or the middle-out reader, probably in the auto-threshold code, still needs a look so it can move to the plain passes.

The test for the running sums becomes a comparison of `MeasureUprightColumns`, profile and halves, against `MeasureColumns` on a copy whose rows were shifted by hand, with the end pixels repeated beyond each side. It should cover noise pictures behind a stride wider than a row. It should also cover a tall picture whose column means sit just below a whole number, so a quotient that rounds up is caught, and a single row, where the halves stay empty. The hand shift clamps with `std::clamp`, so the test file needs `<algorithm>`.